A drawing can hold ellipses by the ten thousand. Each ellipse has two angle properties that mirror fields of the control, and every one of them takes its own entry in a table kept beside the property. That makes big drawings costly in memory. The angles should cost little, while reading, writing and showing themselves exactly as ordinary integer properties do now.

Today every hooked TIntProp (an external mirror or a value function) keeps a Hooks entry in one static map keyed by the property. An ellipse's BeginAngle and EndAngle both call SetExternal, so each ellipse adds two map entries, each carrying a pointer plus a std::function. Growing TIntProp itself for all integers would undo the point of keeping hooks apart. So I split the map into a small pointer-only externals table and a getters table. I also add a TMirrorIntProp subclass that holds the pointer inline and marks itself through a protected TIntProp constructor. TVexaEllipse's angles then become TMirrorIntProp, so they never touch the map.

The subclass must still report ClassName "TIntProp", so that streaming and display stay unchanged. A value function has to take precedence over the mirror and give way again when it is cleared. After SetExternal(nullptr) the property should fall back to its own value_, which was set along with the mirror. A test should run one plain property and one mirror property through the same steps and check both for these behaviours. SetValue should probably be checked for the same no-change handling when the value equals the mirror.